Rewriting a file's tags goes through a temporary file named after the target with ".~tmp" appended. If the person already has a file of that name, it is silently truncated and later deleted. The rewritten file also loses the original's permissions, and on Windows its creation time and attributes. The rewrite should never touch an unrelated file, and the result should keep what belonged to the original.

Today the TTagFileRewrite constructor calls FileCreate on target + ".~tmp". That create-or-truncate call wipes any existing file of that name, and Commit, or a failed rewrite, then deletes it. Commit swaps the file in with FileReplace, a plain rename or MoveFileEx. So the new file keeps its own fresh metadata, not the target's. I'll add FileCreateNew, which creates exclusively (O_EXCL or CREATE_NEW), and try ".~tmp", then ".~tmp1" and so on, up to 100 attempts, recording FTemp only for the name that succeeds. If a create fails and the name exists neither as a file nor as a folder, the failure is not a collision, probably a folder that refuses new files, so I stop early. FHandle then stays invalid, as it did when FileCreate failed.

For Commit I'll add FileReplaceKeepingOriginal. On POSIX it copies the target's mode onto the temp file, since a creation time cannot be set there. On Windows it sets the creation time and settable attributes first, then calls ReplaceFileA, falling back to a move if that fails. Tests should check three things: an existing file named ".~tmp" survives intact, the rewritten file keeps the target's permissions, and a refused create makes no further attempts.